Moves are always displayed with English piece letters (K, Q, R, B, N), in both the move list and the hint in the status bar, even when the interface is in another language. A German player should see "Sf3", not "Nf3". Saved games and files must keep the standard English letters.

Today the move list builds each cell with QString::fromStdString on the result of chess::SanText, and MainWindow::ShowHint passes hint->san through the same conversion. The SAN text is the standard English notation, so nothing in the UI path swaps the letters. I want one display-only helper next to Translated in the messages namespace, which keeps SAN generation, parsing and PGN output on English letters. The helper maps each of K, Q, R, B and N to Messages::tr with a context comment so translators know it is a piece letter. Every other character, such as files, ranks, 'x', '+', '=' and castling 'O', is copied through unchanged.

Per-character mapping is correct because in SAN those capitals only ever mean pieces. Files are lowercase, so 'b' in "Nbxd7+" is not touched. Promotion pieces like "e8=Q" also get translated, which is what I want. A translation may return more than one character, which is why I build a QString. The language test should check that "Nbxd7+" comes back unchanged exactly when no language is loaded.